The SHA-1 benchmarks look fine in isolation, but in real use the SHA-NI block path can run about a hundred times slower. That happens when the caller has just run AVX-built code that left the upper halves of the vector registers in use. The benchmarks never reproduce this state, so such a regression would go unnoticed. The AVX2 word-sum helper in the same benchmark file may itself leave that state behind for whatever runs next. The benchmarks should exercise SHA-1 from that dirty state, and the benchmark code should not create it by accident.

Right now SumWordsAvx2 accumulates into four 256-bit sums, adds them into one and stores that to an aligned array. It then adds the lanes and returns, handing the tail to SumWordsPlain. The compiler is meant to insert a vzeroupper before the return, but it was seen to leave it out here. So the upper halves of the ymm registers stay in use for the next code. That next code includes SHA-1 kernels, where the SHA instructions have only the older encoding and the schedule uses the newer one. Mixing the two encodings in that state is what makes the code so slow. I clear the state explicitly with _mm256_zeroupper after the store and before the scalar tail. The tail needs no vector state.

The real fix belongs in Sha1BlocksShaNiVec, which clears the upper halves on entry. Even so, the benchmark has to prove that fix and keep it in place. So I want a helper that deliberately dirties the state at the top of every Sha1Kyn and Sha1OpenSSL iteration. Dirtying once before the loop is not enough, because any vzeroupper along the way would clean the state and hide the problem again. A single vpxor on ymm15 does the job. It is VEX-encoded and writes all 256 bits, and ymm15 is caller-saved, so I declare xmm15 as clobbered.

The helper has to be guarded in two ways. It only does anything on x86-64. It also checks __builtin_cpu_supports("avx") once, through a static, so it does nothing on CPUs without AVX, where the instruction would fault. OpenSSL gets the same treatment so the comparison stays fair. The extra cost per iteration is one instruction, which is negligible next to hashing a buffer. What the benchmark should show is that the kyn SHA-1 throughput with the dirtied state matches its clean throughput.